Exporting a project bundle can fail outright, or never finish, because of a single file. The size of every file's content is reserved together before anything is written, so one very large file makes that allocation fail and the whole export is lost. Content is also read until end of file, whatever size the file reports, so a pseudo-file that reports a size of 0 but keeps producing data is read without limit. A file that cannot be held in memory should be left out on its own, marked missing, and every other file should still be exported.

Today `bundle_size_hint` adds, for every examined regular file with a positive size, the base64 length `(size + 2) / 3 * 4` to the bundle's estimated length. That estimate is probably used to reserve the output text once, so one huge file, or a sparse file reporting an enormous size, makes the reservation throw and the export fails as a whole. The sum can also wrap `size_t`. Separately, `append_file_content` loops on `::read` until it returns 0 and ignores what `fstat` reported. That means a file that grows while it is read, or a pseudo-file that reports 0 and never ends, keeps filling `text` without limit.

I considered capping the up-front hint or catching `bad_alloc` around the whole export, but neither says which file was at fault, and the second still throws away everything written so far. Instead, the hint should cover only what surrounds the contents: the project, nodes and relationships, a fixed per-entry allowance (moved into `entry_size_hint` so it can be reused), and room for the `exportedAt` digits written at the end. Each file then makes room for its own content just before it is read. A small `make_room` helper does that reservation. It first checks against `max_size()` so the addition cannot overflow, then catches `bad_alloc` and `length_error`, and returns false instead of throwing. When it fails, `append_file_content` returns false before anything is written, and `write_examined_entry` already turns that into a null `contentBase64` with `missing` set. The comment there should say that oversized files end up this way too.

Reserving only the content is not enough. If the entries after a large file have to reallocate `text`, that later growth could fail with nothing to catch it. So the reservation also covers a `room_after` figure. In `write_project_bundle`, I sum `entry_size_hint` over all files first. Then, before each entry, I subtract that entry's own hint and pass the remainder plus the export-time allowance. The extra 2 in the reservation is for the surrounding quotes. `write_file_entry` writes a single entry with nothing known after it, so it passes 0.

The reading loop is bounded by the size `fstat` reported on the open descriptor. Each read asks for at most the smaller of the free buffer space and the bytes still left. A file that grew since the open is cut at its old size. A file that shrank hits a 0 read and keeps what it had. A pseudo-file reporting 0 gives empty content, which is a deliberate change from reading it to its end. A negative `st_size` is refused. So is an encoded length above `max_size()`, which is checked before the cast to `size_t` so it cannot truncate on narrower platforms. The existing handling stays as it is: EINTR retries, a read error rewinds to `mark`, and the non-blocking open plus `S_ISREG` check on the open descriptor still apply.

I also need to add includes for `std::min`, `std::bad_alloc` and `std::length_error`.

Tests should pin down a few cases. A sparse file truncated to a size far beyond available memory should be exported as missing with null content, while its neighbours keep their content and the bundle still parses. A file appended to during the read should stay at its opened size, though that is hard to time and may be better tested through a file whose reported size is smaller than its data. A zero-size pseudo-file, where the platform has one, should yield an empty string rather than hanging. The ordinary small-file round trip should be unchanged.